The source tree does not match the project's formatting style. Some statements run past the column limit, and some short one-line helpers are split over several lines. Every file should match the formatter's output so formatting checks stop flagging them and later diffs stay free of whitespace noise. Behaviour must not change.

In the `CharaStage` test fixture, `Cell` and `PutBlock` each spread a single-statement body over three lines. That body is a `g_MapGrid.At` index built from `m_nPitchShift`, or a single `m_cHit` store. Both fit within the column limit as one-liners, and the style allows short functions on one line, so the formatter wants them joined. Elsewhere the opposite holds: the `Upgrade` conditions, `Fits`, `PauseThreadEntry`, the `Render` call in `MidiStream::Mix` and some test helpers run past the limit and need wrapping.

I would rather run the formatter over the whole tree than fix these few spots by hand. The formatter's output then becomes the reference, and hand-wrapped lines do not drift back in. Every changed line must keep exactly the same tokens. Only whitespace and line breaks may move, so the casts, shifts and operator grouping stay untouched. To confirm, the existing tests, this fixture's included, should build and pass unchanged, and a second formatter run should report no differences.